When the categories window opens with many stored rows (for example 300), it is sized to fit all of them. It then runs off the bottom of the screen, so its buttons can't be reached. It also sits slightly off-centre from the window that opened it. The window should always fit within the screen's usable area, with its rows scrolling, and it should be centred across the opener.

Right now ShowCategoriesWindow calls adjustSize, picks a top of 0 or kTopOnTallScreen depending on screen height, and moves the window so its client width is centred in the opener's frame width. Nothing caps the height. adjustSize follows the rows' size hint, so a long list makes the window taller than the screen. The rows already scroll, so I can cap the height myself. I'll compute the room left as the available geometry's bottom minus top minus the frame height, and resize to that room if the window is taller. I won't go below minimumSizeHint, and I'll use std::max so a tiny screen never squeezes the layout to nothing. Before measuring I'll call ensurePolished so the style's metrics feed into adjustSize.

For centring, the window's own frame is unknown before it is shown. I'll use the opener's frame width instead, on the guess that both are the same kind of window. A test with 300 rows should check that the frame bottom stays within the available bottom, the top is non-negative, and the frame centre is within a couple of pixels of the opener's frame centre.